When the mirror client fetches a long task list, every file job keeps its own copy of the checked task path, the full target path and the file time for the whole run, so memory grows with the list. A new file also goes through the same temporary-file-and-rename path as an update. The wanted outcome: per-file memory stays small, and a newly inserted file shows up in the target folder only once it is complete and carries its time. It must never replace an entry that already exists.

Right now each `TFileJob` holds `Path`, `FullPath` and an optional `Time`. These are filled in before fetching starts and kept until the run ends. `Serve` builds a `TorFileReplacement` from `job->FullPath`. For an update it calls `PrepareReplace` and otherwise plain `Open()`. It sends `GetFileCommandLine` with `job->Path` and commits with `job->Time`. All of that is already in the task's parameter, so keeping it per job is wasted memory on big lists.

I'll reduce the job to a task index plus `Update` and `Attempts`. The fetcher gets the target folder and a callback that returns a job's file parameters. It calls the callback only when the job is about to be requested, and computes the full path with `TaskFullPath`. The time has to live on until the reply is committed, so it moves into `TPending`, which exists only for jobs in the window. The callback runs on the worker threads, so it must only read the task list. Parsing now happens inside the existing try, so a bad parameter becomes an ordinary per-file failure through `fail_`.

For inserts I'll open an unnamed new file instead of a named temporary one. It is written, timed, and then given its name without replacing an existing entry. Updates keep the temporary-and-rename route. Some file systems probably can't make unnamed files, so that case needs a look. The stream tests should pin down several things: nothing is visible in the folder while writing, the time survives (DOS-rounded), naming over an existing file reports Exists and leaves it intact, a missing folder reports Failed, and an abandoned stream leaves nothing behind.